Every native module in this extension names each interned string twice: once where its PyObject* pointer is declared, and again in a separate literals table that gives its text, often far down the file. The two lists can drift apart, and the texts sit in comments that nobody checks. Each string's name and text should be written once, in one place, so the pointer and its table entry can no longer disagree.

In this file, nine file-scope PyObject* pointers sit near the top: texif_format, command_format, newcommand_format, empty, newline, backslash, texif_name, makeupcmd_name and safecmd_name. Some carry their text only in a comment. Further down, after the functions table, a const Literal literals[] array pairs each pointer's address with its text, and that array is probably what module setup walks to intern them. Adding a string means editing both places, and a mismatch is easy: a pointer left out of the table stays null, and a comment can go stale without anyone noticing. The other modules show the same duplication.

I'll replace both the declarations and the array with one X-macro list, LITERALS(X), where each entry is X(name, text), and hand it to a shared PW_LITERALS macro, then #undef it. That macro presumably lives in a common header and expands to both the pointers and a literals array under the old name, so the setup code that reads the table keeps working. I still need to check that definition. I prefer this to a struct of members or a registration function because the pointers stay plain globals and none of their uses change. Because the array is now emitted near the top of the file, anything that relied on its old position should be checked. A test should import each module and call texif, makeupcmd and safecmd to confirm their output and names are unchanged, which shows every string was interned.